Every scene object that draws something repeats the same low-level steps. It binds the vertex array, calls glUseProgram, sets projection, view and model matrices one by one, sets uTime, releases its shader through the shader manager, and uses static SolidDraw helpers for uniforms. ParticleCloud, ModelObject, BoidsObject and SkyDome each copy this code with small differences, and SkyDome carries its own special case for cube-map parents. I want each object to describe what it draws in a few intent-level calls with the same rendering result, so that new objects stay short and the objects cannot drift apart.

ParticleCloud currently holds a raw shader handle. In build it asks gEngine->shaderManager for the vertex, fragment and PointSprite geometry shaders, and in release it hands the shader back. In render it binds mesh.vertexArray, calls glUseProgram, and pushes each uniform through static SolidDraw setters: the projection, view and model matrices, uTime, uColor, uCollect, uSpiral, uStartPosition, uFogDensity and uFogColor. Blending and the depth-mask change come after that. ModelObject, BoidsObject and SkyDome follow the same pattern, and SkyDome goes further by calling glUniform directly and checking for a SceneCubeBufferObject parent itself.

I plan to give each object a small per-object draw helper that owns its program and any sampler. Program requests and release go through the helper. Binding takes the mesh and makes the program current. Uniforms are set by name, and the matrix group is set in one call. The other objects get the same treatment. They use setCamera with sceneCamera or cameraFor, bindTexture for texture units, and free loadModel and createPositionNormalMesh functions in place of the SolidDraw ones. Once nothing needs it, the SolidDraw include goes away. I prefer this to adding more static SolidDraw helpers, because a static helper still needs the shader passed in on every call, and it cannot own cleanup. With the helper, release is one call and the program can't be forgotten.

For ParticleCloud, setSceneMatrices(*scene, model) must set exactly the same projection, view and model uniforms as before, and setTime must still write uTime. The geometry shader path must still reach the program request, so the helper's request has to accept an optional third path. The other objects call it with two. Release order stays the same: the program first, then destroyMesh, then clearing particles. render still guards everything on mesh.valid(), so a failed or skipped build draws nothing. The blend and depth-mask handling and the draw call stay as they are.

I also need to check that the helper's name-based setters look up uniform locations the same way SolidDraw did, so that a uniform the compiler optimised out is still ignored and doesn't raise errors. For verification I would render the particle scene before and after the change and compare frames, paying attention to fog colour and the collect and spiral tracks. I would also check that repeated build and release cycles leave no programs behind in the shader manager. For SkyDome under a cube buffer, the frames should show it still picks up the cube projection, view and position.